Mark labels above the chart's plot can be drawn on top of one another. When several marks sit close together, for example a budget line between two percentile lines and the amount spent, the labels overlap and cannot be read. Marks that are not listed in left-to-right order make it worse. Each label should stay as close to its own line as it can, use either of the two label rows, and never touch another label unless both rows are genuinely full to the chart's right edge. Every label should also stay inside the chart.

Today paintChart walks d->marks in whatever order they are stored and centres each label on its line, clamped to the chart. It puts the label in row 0 if it starts more than 6 past rowEnd[0], otherwise in row 1 if it clears rowEnd[1]. Failing both, it picks whichever row ends first, but it still draws at the same lx, so the label lands on top of an existing one. The row ends only mean something if the marks arrive from left to right. A mark listed after one further right, such as 500 after 558, is tested against the wrong end. There is also an off-by-a-few problem at the left edge. rowEnd starts at r.x, so a label clamped to r.x + 2 clears neither row and is placed only by the fallback.

I will sort indices by mark x, using a stable sort so ties keep their given order. Then each label may slide right instead of only switching rows. For each row the candidate position is the larger of the wanted position and that row's end plus the gap. I keep whichever row gives the leftmost candidate that still fits before the right limit. Starting both row ends at r.x minus the gap lets the first label sit at its wanted position. Only when neither row fits do I fall back to the row that ends first, pinned at the right limit. That is the one case where labels may still meet. Lines are drawn exactly as before, just in sorted order.

The test should use marks that are close together and deliberately out of order, including a short label wedged between two others and one far right. It should collect the five label boxes by colour, check that each one lies inside the chart box, and check that no two of them intersect.